The lexer has two identical copies of the loop that advances over letters, digits and underscores: one in the code that scans a name after '.' or '$', the other in identifier scanning. Fold them into one shared piece so later fixes to name scanning land in one place. Behaviour, including the bad-character error, must not change.

Today fieldOrVariable and identifier each declare a util::utf8::Decoded, loop on peekRune, advance pos_ by the rune width while isAlphaNumeric holds, and stop on width zero or a non-alphanumeric rune. If atTerminator() is then false, they report badCharacter with the rune that stopped the loop. I want one private helper that runs this loop and returns the stopping rune. Each caller then uses an if-with-initializer: bind the returned rune, test atTerminator(), and pass the rune to badCharacter on failure. Returning just the rune, not the whole Decoded, is enough, because the callers only use r.rune afterward. It also keeps the callers short.

One edge case: at end of input the width is zero and the helper returns whatever rune peekRune gives there, same as before. The old code read r.rune in that case too, so nothing changes. The early Dot/Variable return in fieldOrVariable stays ahead of the scan. Tests should cover a name followed by a terminator, a name cut off by an illegal character (and the error naming that character), a multi-byte alphanumeric rune, and a name running to end of input.